On the polar alignment chart the reticles do not fit the screen. On a 240×320 portrait display each reticle is 2r + 1 pixels wide but sits in a 120-pixel cell. Neighbours therefore share a column, and the right-hand reticle runs one pixel past the screen's last column. The same happens at double density.

Every reticle should lie wholly inside the display, with a clear gap between neighbours, on any display shape. A landscape row should be centred. The chart must look right and not draw off-screen.

Today the layout splits the screen width evenly. On a 240-wide portrait screen each column gets 120 pixels, so the radius comes out at 60 and the lefts at 0 and 120. A reticle of radius r covers 2r + 1 pixels, though, so a 60-radius reticle is 121 pixels wide. The left one ends on column 120, which is where the right one begins. The right one reaches column 240, one past the screen's last column, 239. The cause is an off-by-one: the cell width was taken as the diameter, ignoring the centre pixel. The landscape case hides this because its single row has slack, with lefts starting at 40.

I will size the reticles from what must fit across. On portrait that is two reticles of 2r + 1 pixels and three gaps of 2 pixels in 240, which gives r = 58. The first left is then 2 and the second is 2 + 117 + 2. The vertical step between rows follows the same diameter. The second row's top becomes 24 + 116 + 15 instead of 159, and the centre stays at top + r + 13 with the smaller r.

I could simply shave one pixel off the old radius. That would still leave reticles touching each other and the screen edge, with no gap. Deriving r from the gaps instead keeps every shape consistent.

On landscape the row is not limited by width. There the radius should stay 60, with the row centred: a left of 38 gives 38 + 121 + 2 + 121 + 38 = 320. The limit on landscape probably comes from the height or an existing cap, so I need to check which term governs before I change the formula.

Edge cases are the other display shapes: square 240×240, narrow 200×320 and the double-size 480×640. In each case every reticle must satisfy cx − r ≥ 0 and cx + r < width. In each pair, the right reticle's left edge must lie strictly beyond the left one's right edge. I also need to confirm that the drawing code paints exactly within the layout's r and cx. If it adds a stroke or tick outside the circle, the layout alone will not keep the last column clear. This matters at 192 dpi, where scaling could reintroduce the overflow.

The existing test's expectations move to the new numbers, with a comment explaining the sum. The landscape check gains an r of 60 and a left of 38. A new test pins down the geometric invariants across the five display shapes listed. It then runs the program at 96 and 192 dpi, opens the polar assistant form, and checks the screen's first and last pixel columns. The check runs from 26 logical pixels below the top down to the Ok button's top, and requires each column to be one colour. That catches any reticle pixel drawn at the edges at either density, and it keeps the time texts and hour angles tested as before.